Tests and fuzz targets each build their own copies of the program's modules, such as EditCommands, by hand. The wiring is repeated in each place, and it can drift from how Program wires them. Every harness should get its modules from one shared build that matches the real program, so what the tests exercise is the real composition.

Right now EditRun::Run constructs a fresh EditCommands from fixture_.menus, fixture_.services, fixture_.drawing and the machine console on every call. ViewRun and ToolRun do the same for ViewCommands and DrawTools. That repeats the constructor wiring Program does, and each command runs on a throwaway object rather than the one the rest of the program shares. Program is moving its members into a single Modules aggregate. The fixture probably holds one too, exposing edit, view, drawTools and dialogServices. So Run should call (fixture_.edit.*command)() directly. The fixture member is now named dialogServices, which means lines() has to read fixture_.dialogServices.Lines().

Building a local object per run would keep per-test isolation, but it keeps the duplicated wiring, so I'll use the fixture's instance. One edge case: any state EditCommands carries now persists across several Run calls in one test. The existing tests should still pass. I also need to check that no test relied on getting a fresh EditCommands on each call.